A dataset built on the statement class has no way to take part in the statement's lifecycle. It cannot announce its new layout after a prepare or close itself before an unprepare. It cannot rewrite its WHERE or ORDER sections without forcing an unprepare. It cannot fetch into its own row buffer instead of Fields, hold back the AutoCommit activation until it has checked the rows an update touched, or follow the transaction it is registered with. The wanted outcome is a statement class that exposes these moments to subclasses, while plain statements behave exactly as they do today.

Today `Register` records the transaction and adds the statement to its list, but nothing tells a subclass. `ServerPrepare` ends after the error handling without any subclass hook. `Unprepare` goes straight from the busy scope to closing the cursor and firing `BeforeUnprepare`. `SetSQL` always unprepares a prepared statement that is not in the middle of preparing before it stores the lines. `DoExecute` calls `t->Activate()` directly. `SysFetchRow` always fetches into `fields_`. A dataset needs each of these as a seam, not a copy of the logic.

I am adding protected virtuals that do nothing by default: `SysRegistered`, `SysAfterPrepare` and `SysBeforeUnprepare`. All of them are skipped while `Destroying()`, like the existing event guards. `SysActivate` is a virtual whose default calls `t.Activate()`, so the AutoCommit behaviour of ordinary statements stays as it is. An update statement can override it and activate only after it has verified the rows it touched. In `Unprepare` the before-hook runs inside the busy scope and before the cursor is closed, as the dataset needs. Its override may itself unprepare (a dataset closing itself), so I check `prepared_` again afterwards and return early rather than unpreparing twice. `SysAfterPrepare` goes after the error handling at the end of `ServerPrepare`. The header promises it fires after parameters are restored and AfterPrepare is fired, so I need to check that those steps come earlier in the function.

For SQL changes I keep `SetSQL` as it is and add a separate `ReplaceSQL`. It skips the unprepare, returns early when the lines are equal, and then stores them and calls `InvalidateSQL` so the next use prepares again. Changing `SetSQL` itself would change behaviour for every caller. I split fetching into `SysFetchRowInto(TIB_Row&)`, with `SysFetchRow` calling it with `fields_`. The target row must have the same server layout, so I throw `EIB_StatementError` when `row.ServerCount()` differs from `fieldCount_`. That check comes after the early-return conditions, so an exhausted or closed cursor still just returns false. The calculated-column blanking loop now runs over the passed row.

Tests should pin down several things. Each hook fires exactly once in its place and not during destruction. An override of `SysBeforeUnprepare` that unprepares does not cause a second teardown. `ReplaceSQL` leaves the statement unprepared-pending without firing unprepare events. Fetching into a mismatched row raises the error. The default `SysActivate` still commits under AutoCommit.